When several copies of the program start at the same moment and no instance is running yet, they should end up with exactly one running instance that opens every file the others hand over. Today one starter can find another's socket already bound but not yet listening, treat it as left over from a dead instance, and remove it. That can leave more than one instance, or files that never open. Starts should be serialised around binding. A stopped lock holder must not hang a new start forever.

In InstanceChannel::listen the code fills in the socket address, creates a non-blocking Unix socket, and then goes on to bind and listen. There is a short window between bind and listen. A second process starting at the same moment can try to connect during that window and fail. Judging from the failure we want to prevent, it then takes the path for a stale socket from a dead instance and unlinks it. After that, two processes can both believe they are the instance, and files sent to the loser are lost.

My fix is to give the starts turns. I take an exclusive flock on a file next to the socket (the path plus ".lock") and hold it for the whole bind, listen and stale-check section. A small RAII class, BindLock, opens that file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It retries LOCK_EX | LOCK_NB every 5 ms. When the lock is acquired, the loop ends, and the destructor's close releases it. I use polling with a deadline, not a blocking flock, because a stopped process holding the lock must not freeze every later start. After 2 * InstanceConnection::kTimeoutMs the start goes ahead without the lock. Going ahead is also how it behaves if open fails. In both cases it falls back to the old behaviour, which is acceptable as a rare degradation. The lock file is never removed, which is fine.

I need sys/file.h for flock. A test should start twenty processes with no instance running, released together through a pipe gate. It should check that nineteen of them hand over and exit 0, and that the one survivor's debug log lists every file exactly once.